The test that checks the on/off keys in the settings file ([Config] entries such as FT232R, UseRTS, AutoDis, VKeys, TxtCurs, MsMoveOff, CRmode and InversScreenshot) reaches into the Settings struct through a member for each key. That ties it to how the struct lays out its fields rather than to the file format readers actually depend on. I want the test to check only what goes in and what comes out: any value but 0 reads as on and saves as 1, and nothing else in the saved file changes.

Right now FlagKeysReadAnyValueButZeroAsOn keeps a table that pairs each key name with a bool member pointer on Settings. For each key it loads "=0" and then "=7", "=-1" and "=1". It checks the member is true and that FormatSettings contains "key=1". It then clears the member and compares Fields against the "=0" load to show no other key moved. So the test depends on the member names and on Fields covering every saved value. Any change to how Settings holds these flags breaks it even when the file behaviour stays the same.

I want to state everything in terms of the saved text. I load "key=0", format it, and find "\nkey=0\r" in the output, which I assert exists for each key. I then change that one character to '1' to get the expected text. For "7" and "-1" the whole formatted output must then equal this string exactly. That one comparison covers "reads as on", "saves as 1" and "no other key moved", and it is stricter than Fields because it checks every byte, including any key Fields might not cover. The index at + key.size() + 2 skips the leading '\n', the key and the '='.

The "=1" case goes, because the expected text is built from the "=0" load and a load of "1" would only check that it round-trips. The separate check that "=0" reads as off is now implied, since the formatted text must show "=0" there. I also leave out the trailing "\r\n" after the value, so the test also covers a last line with no line ending. That probably still needs a look in the reader if it does not already accept it. The comment above the test should say that no other key moves.